The batch mode of the check command gives each row's results, messages and error, but not the plausibility findings that a single check now reports. A row whose figures are physically impossible therefore looks the same as a clean one. Each CSV and JSONL record should carry its findings' codes. With --strict, the batch should exit with code 4 when every row completed but at least one row has an error-level finding, so scripts can catch impossible figures. A row whose input is refused should read as "not checked" rather than as a failed check.

Today `CsvHeader` ends the header with the result columns followed by `messages,error`. `FormatRow` writes each record from the inputs, the panel results, the joined messages and the error. `RowResult` records only whether the row completed, and `RunBatchCheck` returns 3 if any row did not complete and 0 otherwise. `CheckRow` runs `RunCoilCheck` and turns every Failed outcome into a "failed:" error. That includes the case where `run.inputRefused` is set, which is really bad input and not a failed calculation. The single check now throws a usage error for that case, but a batch must never stop on one row. So I keep it as a row error and give it the same "not checked:" wording the exception path already uses.

I want the batch to report what `ReviewRun(run)` reports for a single check. I add a findings argument to `FormatRow` with an empty default. That way the exception path, which has no run to review, still compiles and writes an empty findings field. `FindingCodes` joins the codes with ';'. A list in the CSV would need a second level of quoting, and one flat field keeps the column count fixed. I emit the same string in JSONL, not an array, so both formats carry the same value. The field goes between the result columns and `messages`, both in the header and in each row, so `CsvHeader` and the row writer stay in step. In the CSV it goes through `AppendCsvField` like every other cell.

For the exit code, `RowResult` gets an `impossible` flag set from `HasErrorFinding`. The block writer folds it into `anyImpossible` alongside `allCompleted`. I fold it there, in output order, and not inside the workers, so the result does not depend on the thread count. The order of precedence matters: an incomplete row still returns 3 before strictness is considered, and 4 only applies when `strict` is set and every row completed. Without `strict` the findings appear in the output but the exit code stays 0.

The header needs a new `strict` parameter. If I add it with a default to both overloads, a call like `RunBatchCheck(path, jsonl, out, err, 4)` becomes ambiguous, because an int converts to both bool and unsigned. So I rename the thread-count form to `RunBatchCheckOn` and give `strict` a default in both. Existing tests that pass a thread count probably need renaming. The check command passes `o.strict` through, and its flag help already mentions that in a batch the flag applies to any row.

One edge case is a Stopped or Failed run. I pass `ReviewRun(run)` regardless of outcome. Whether it returns findings for runs that did not complete needs a look. If it does, an impossible flag on an incomplete row is harmless, because 3 wins anyway. The exception path has no findings, so it can never set the impossible flag.

Tests should pin down several things. The CSV header order must end in `findings,messages,error`, and each row must have the same number of fields as the header. The JSONL key must be `findings` with a string value. Codes must be joined with ';', and a clean row must have an empty field. The exit codes should be 0 without --strict when there are error-level findings, 4 with it, and 3 whenever some row did not complete, even under strict. An input-refused row should carry the "not checked:" prefix. Results and exit codes should match between one thread and several.